When the navigation pane is short, its picture buttons look wrong. Once a button is too short for the symbol to stay clear of the caption, the picture is squeezed into the space above the caption. The symbol gets flattened, and the caption drops into a bare strip of its own with different text colours. The pictures should fill the whole button at every height and keep their proportions. The symbol should shrink just enough to stay above the caption, and the caption should stay on the picture with its usual colours. The pane should look the same at any window size.

Today `pictureButtonLayout` finds the caption's top as the button height minus the text height and the caption gap, never below zero. It then checks whether `size.height() * kSymbolShare` fits above that. If it fits, the picture fills the button. If not, the picture rect is cut to the caption's top. `paintPicture` draws the fixed pixmap given through `setPictures` into that rect with smooth scaling, so the pixmap is stretched unevenly and the symbol is squashed. When the caption no longer sits inside the picture, a second set of ink colours is picked for the bare strip. The cause is that the pixmap is made once at one design size and can only be scaled afterwards.

Shrinking the picture rect while keeping its aspect ratio would avoid the distortion, but it leaves empty margins and the caption still falls off the tile. I'd rather keep the picture at the full button size and let only the symbol shrink. So the layout gets a symbol rect whose height is the smaller of the symbol share and the caption's top. The button also takes a picture source: a callback that draws the pixmap for a state at the size shown, given the symbol height. `navigationPicture` already takes a size, so it only needs a symbol height limit on its scale. The pane then passes a lambda that maps the button state to `PictureState` and returns a null pixmap for an empty size. Buttons without a source keep using the three fixed pixmaps.

Drawing on every paint would be wasteful, so I'll cache one pixmap per look: normal, pressed and disabled, with hover reusing normal. A cached pixmap is redrawn when its size no longer matches the picture rect. The whole cache is cleared when the symbol height changes, because a new font size or bold pressed text changes the text height and so the symbol height, while the size stays the same. Pressed text is bold, so switching between pressed and normal may probably clear the cache now and then. That costs little. Setting a new source clears the cache too. For a zero-size widget the null pixmap's size already matches, so nothing is drawn and no call is made. With the caption always on the picture, the second ink set goes, and the comment should say that the caption sits below the symbol.

The existing test loops over heights 30 to 90 and text heights 13, 17 and 22. It should now check that the picture is always the full button rect. It should check that the symbol's bottom edge plus one does not pass the caption's top, and that the symbol height never exceeds height × 45 / 70 plus one. The caption bounds stay as they are. An 80×70 button with 17-pixel text should keep a 45-pixel symbol, the design size. The old check that a full-height button keeps the whole picture is covered by the new picture assertion.

It would help to compare screenshots of the main window at a short height. A `--size` option for the window and a title strip in the saved picture would make those screenshots easier to read. That work probably belongs alongside this.